Each test program sets up the application identity (organization name, organization domain, application name) by hand, with the same three lines copied into every initTestCase. The tests also spell settings keys such as "cookies", "ignoredKeys" and "lastUpdateMessage" as raw string literals. If the product ever renames a key or its identity, the tests would keep writing and reading stale locations, and they might still pass or fail for the wrong reason. The tests should take the identity and the settings key names from a single source each, so they always agree with what the programs actually use.

Right now this settings test's initTestCase sets the organization to "Morvaleen", the domain to "morvaleen.de" and the application name to "ZintelloSaver", then calls LocalNetworkOnly::install(). The screensaver program test, the two-screens test, the modes test and the saver-from-desktop test repeat the same three identity lines. The update checker test uses "Zintello" for the application name instead. The cookie test seeds the desktop program's store and reads the saver's store under the literal "cookies". That literal only matches because it happens to equal what the cookie jar writes. Nothing ties the two together.

I want one helper for the identities, with one entry point for the screensaver and one for the desktop program, and I'll call it from every initTestCase. For the keys, the owning classes should expose them. The cookie jar gets a cookiesKey, and UpdateChecker gets ignoredKeysKey and lastUpdateMessageKey. That way the tests read exactly the names the code writes, and they don't keep a second copy of them. A shared test header of key strings would only move the duplication somewhere else. While I'm in here I'm also replacing LocalNetworkOnly with an OfflineNetwork helper. It should offer a closed proxy URL so the update checker's no-answer test stops hardcoding its own address. This settings test only calls install(), so all I need here is that the new helper keeps blocking outside traffic the way the old one probably did.

There is an edge case in the desktop store. The test builds a QSettings for ("Morvaleen", "Zintello") directly. The same cookiesKey has to apply there, because the point of the assertion is that the saver's dialog leaves the desktop program's "desktoponly" cookie alone while storing its own "design" and "visited" cookies. The observable behaviour should stay the same. The stored names must still compare equal to {"design", "visited"}, and the desktop store must still hold its original bytes after the dialog closes, whichever way it is closed. Any test still carrying the literal values, including ones outside the files touched here, still needs a look.